When a typed grid entry is refused, the message often does not say what is wrong. Typing "abc" into a value column shows only the column's value rule, as if "abc" were a number out of range. An empty entry and a cell that takes no entry at all get the same generic "Enter a number." The refusal should name the actual problem. It should say that the text is not a number, or that the cell is empty, or that the cell takes no entry. Where the column has a prompt, that prompt should still follow. The grids should then read like the text boxes, which already name non-numbers this way.

GridEntryRefusal first asks grid.entryAllowed. If that fails, it returns the rule's prompt, or kEnterNumberMessage when there is no prompt. Only after that does it parse the number. So a non-numeric entry in a column with a rule is answered with the rule's prompt, which speaks of values only. The no-entry bound cells and the empty entry both collapse into "Enter a number." The cause is the order of the checks and the single catch-all message.

I will keep the trimmed typed text and still call entryAllowed to collect its prompt. I will parse the number first, though. A failed or non-finite parse becomes either "The cell is empty." or the quoted text plus " is not a number.", with the column's prompt on a new line when there is one. Only a disallowed number falls back to the prompt, or to a new no-entry message for the interval bounds. I quote the trimmed typed text rather than the GridEntry form, so the user sees what they entered, less its surrounding blanks. The header comments and the old constant change to match. The test should pin "\"abc\" is not a number." followed by the chimney prompt, and the bare "\"x\" is not a number." for a column without a prompt.